`kestrix-cli dyno --help` does not describe the dyno command. Today the help lookup only knows `log` and `coverage`, so asking for dyno's help falls back to the general overview. Users need the dyno command's own usage text: its options, their defaults and units, what it prints for each pull, and its exit statuses. The text should sit with the other commands' help so it stays in one place and agrees with the man page and the guide, which the docs tests check.

Right now `cliHelpText` compares the command name against "log" and "coverage" and returns the matching help string. For any other name, "dyno" included, it returns `kOverview`. So `dyno --help` prints the overview and not a description of the dyno command. The dyno command arrives with the Dyno window, but its help text still has to live in this file next to `kLogHelp` and `kCoverageHelp`, so every command's help is kept in one place. I'll leave a short comment that says so.

I'll add `kDynoHelp` in the same style as the other two. It has a usage line with the options wrapped. Then a paragraph on what the command prints: for each pull, a '# pull N' header, then RPM/power/torque rows at every step, then the peaks. Then one line per option with its default: mass 1300, CdA 0.65, Crr 0.015, rho 1.2, loss 0 meaning power at the wheels, step 250. Then the exit statuses: 2 for bad usage or an input out of range, 4 when the report cannot be printed, 5 when a log cannot be read, 6 when no log has a pull. Whoever writes the command should confirm that these defaults and codes match its actual behaviour, because the help only states them. One more branch in `cliHelpText` then returns this text for "dyno".

The docs test is changing to take its list of commands from the man page's `.SS` sections instead of a hard-coded pair. It checks each command's help against the man page section and the guide section, so this text must agree with what those docs say. The overview check skips any command the build reports as unknown. Whether `kOverview` should list dyno depends on whether this build has the command, and that still needs a look. The test should pin down that `cliHelpText("dyno")` returns this text and that it agrees with the man page and the guide.